When a run converts many files that all want the same output name, each file's search for a free name starts over from the wanted name itself and tries "stem_2.ext", "stem_3.ext" and so on. The thousandth file re-checks the 999 names its predecessors already took, so the work grows with the square of the number of files. Later files in such a run should skip names already known to be taken for good. They must still get exactly the name a search from the start would give, and a failed claim must leave that name free for the next file.

Today firstFreePath first asks isFree about the wanted path. It then checks whether the name is too long for the file system, which lstat reports as ENAMETOOLONG. After that it splits the path into stem and extension, ignoring a dot that sits before the last separator, and walks "stem_N.ext" for N from 2 up to 1 + kMaxUniqueCandidates. It returns the first free candidate. It fails early on a name that is too long, and otherwise fails with "no free file name for … after … tries". It keeps no memory between calls, so each caller in a run pays for every number taken before it.

I want a search object that lives for one run and keeps, per wanted path, the first number not known to stay taken. The difficulty is that "taken" means two things here. A name on disk or already claimed by this run stays taken for the rest of the run. A name that is the source of a file still to come is only taken for now and may come free later. A plain yes/no check cannot tell the memory which kind it is. So the check returns one of three answers: Free, Taken, or TakenForNow. The search records the first TakenForNow number it passes and never moves the remembered start beyond it. A name that comes free later is then still found by whoever asks next.

Free also does not mean the name is settled. In writeNewOutputFile the check itself tries to claim the name with a rename, and a claim can fail for reasons other than EEXIST. Because of that, on Free I remember the found number itself rather than the next one, and the following search tries it again first. If it was really claimed, the on-disk or claimed check answers Taken and the search moves on. A search that runs off the end remembers one past the last candidate, so the next request for that path fails at once with the same message. One narrower option would be to keep the old boolean callback and only cache "taken" results. That would skip names that come free later, and the search would then give a different name than a search from the start.

To keep the two searches from drifting apart, I pull the candidate numbering into one shared helper. Number 1 is the path itself and higher numbers are "stem_N.ext". The too-long test and the failure message become shared helpers as well. firstFreePath becomes a single loop from 1 to the same last number as before. Its results should be unchanged, including checking the free answer before the length test. The memory is guarded by a mutex, but a single search is not. Two threads searching for the same wanted path at once is therefore unsupported, and the header has to say so.

Beyond this file, the header declares the class with its map and mutex. writeNewOutputFile takes an optional pointer to the search, and its claim callback maps "may not take" and EEXIST or ENAMETOOLONG to Taken and everything else to Free. RunNames in the run code owns the search, and runMayUse has to return the three-way answer. The dry path uses find directly. The writing path wraps its check so that mayTake stays boolean. I still need to look at how runMayUse decides TakenForNow from the run's sources.

The test should pin down the core promise. Over randomized rounds, with names taken for good, names taken only for a while that later free up, and claims that fail, every request to the remembering search must return the same name as firstFreePath over the same state. It should cover several wanted paths whose numbered forms overlap, such as "x.jpg", "x_2.jpg" and an extensionless "x", because one path's candidates can be another path's wanted name.